Chart export to GeoJSON, KML and GPX is compiled in only when the build has GDAL, so a build either links GDAL into the station app and the tool or cannot write those formats at all. GDAL should instead be a separate module that is loaded only on the first chart export. Starting the program, or running commands such as MP4 writing, should not load GDAL's libraries. Chart formats should be offered wherever the module is installed, and CSV export should keep working without it.

Today the app, the tool's track command and this chart export test all include station/gdal/GdalChartWriter.h directly, and the first two use it only under VELMARIS_HAVE_GDAL. In the app a static GdalChartWriter is hooked into hooks_.charts. In the tool the non-GDAL build sets the error "this build writes CSV alone". GDAL is therefore linked into every process that can export charts. It is loaded at start even when nobody exports, and deciding whether to ship it takes a rebuild. I want one header, station/GisModule.h, offering GisModuleFound(), which reports whether the module is installed without loading it, and ModuleChartWriter(), which loads it lazily on first use. Each caller then asks the same question at run time instead of being split by the preprocessor. The app sets hooks_.charts only when the module is found, so the save dialog offers *.geojson exactly then. The tool calls ModuleChartWriter() unconditionally and relies on it to set an error string when the module is missing; I still need to check that it does.

In this test, SetUp skips when GisModuleFound() is false. The skip happens before mkdtemp, so TearDown must not call remove_all on an empty dir. The existing cases stay as they are but go through ModuleChartWriter(), including the check that writing into a missing folder fails with an error. Elsewhere, tests should confirm that the loader never names libgdal during startup or MP4 writing, and that the export dialog's filters offer *.geojson exactly when the module is found.